The test folder helper only writes preview files of single-sided sheets, so no sheet-window test can cover a work-and-turn or work-and-tumble file that prints both sides. A colour picked on one side's row during a palette rebuild must reach that side's plate and leave the other side's ink alone, and this needs a test.

WritePreview builds a 512 by 512, 8-bit preview file. It sets the job's title, surface and ink name, and nothing else in the job. So every file it writes keeps whatever work style PreviewFile::Make gives by default, and a test cannot ask for a sheet with plates on both sides. I want to test a colour pick on a back-side row of a work-and-turn (3) or work-and-tumble (4) file. For that, the fixture has to write the job's work style.

I add a trailing workStyle parameter that defaults to 1 and assign it to file.job.workStyle. Because the parameter comes last with a default, every existing caller still compiles unchanged. I assume it behaves the same too, which holds only if Make already sets 1 by default; that still needs a look. Sheet-building helpers in other tests then pass the work style through. The new test should check that a sheet built from a style-3 or style-4 file has two back separations. It should also check that a colour picked on one side reaches the plate on that side only.